The symbol property dialog has three problems. The code row cannot be edited, although the code is the user's to give, unlike the name and model, which may come from the library. The columns are sized by a rough estimate, character count times font size. That can cut off titles and values in languages whose text is wider than Latin. The window caption is also the same whether the dialog shows a symbol or a connector. I want the code editable, both columns wide enough for their longest text, and a caption that matches what is shown.

Today the select-cell hook on SgValue turns on editing only for rows from 5 down, or in column 1 for row 4, for row 2 when ChkName is unchecked, and for row 3 when ChkModel is unchecked. Row 1, the code, is never editable. FormShow calls FitColumn for columns 0 and 1. Each call takes the longest cell's character count times the font's point size, capped at 4000, and sets that as the width. For Latin text this is usually fine. It measures nothing, though, so wide glyphs or long translated titles end up clipped. ShowShapePanel swaps the image panel for the shape panel but leaves the caption alone.

For the code row I add row 1 to the column-1 branch of the hook, with no checkbox condition, and leave the name and model rules as they are. For widths, the grid is getting FitColWidth, which asks the item delegate for each non-empty cell's size hint, adds one pixel when the grid lines show, and never goes below a given minimum. I keep the old estimate but pass it as that minimum rather than dropping it. Latin layouts then keep their current widths, and measured text widens a column only where it needs more. I fold the two calls into one FitColumns loop so the font size is read once. The declaration in the header moves out of the private section and becomes public. Any other caller of the old FitColumn still needs checking.

For the caption, ShowShapePanel opens the language file for GLanguageName and writes ConnectorPropertyCaption or SymbolPropertyCaption into LblFormCaption. It then calls adjustSize so a longer caption is not cut off. This needs the language includes. Doing it here, rather than once at construction, keeps the caption in step whenever the panel is switched.

Edge cases: the 4000 cap now limits only the estimate, so very long measured text can go past it. Empty cells are skipped by the measurement, so they do not affect the width.

Tests should check:
- Column 1, row 1 becomes editable whatever the checkboxes say, and column 0, row 1 does not.
- The caption flips between the two keys as ShowShapePanel switches.
- Each column is at least as wide as both the estimate and the delegate's hint for its widest text.